The test year defines its one-page report in C++ through its own subclass of the year module base. The real years instead load their reports from template modules. The test year should load its template module from the test fixtures the same way, so that tests of the road exercise the real loading path.

Today the test header declares TdmReportyTest as a subclass of TdmReporty, holding a repProd report. Its constructor builds that report in code: a page, a title band, and a memo "Hlášení: [nazev]". The form's Report callback then static_casts the module back to reach repProd. The year reader is moving to TReportDataModule, where a form names its report component by a string and the module is loaded from a template. Under that model the hand-built subclass and its cast have no place. So I am dropping the class from the header entirely. TestovaciNastaveni now creates a TReportDataModule named "TdmReportyTest" rooted at the fixtures' road folder, calls Load, and sets Report to "repProd".

I am not keeping a code-built fallback, because then the template path would go untested. The header comment should point readers to tests/fixtures/road for the template. That fixture needs a repProd page carrying the nazev variable. The road tests' VytvorHlaseni lambdas change their parameter type to match. A test should confirm that a missing template name raises the "Šablona … chybí" error.